The host's reported processing CPU time is not trustworthy. Today each processing call is timed by reading the calling thread's CPU clock before and after it. On some machines that read is an expensive system call, and it disturbs the plug-in's own execution, so the figures are inflated and noisy. The figure also ignores plug-ins that do work on helper threads, so it understates their real cost. The goal is a processing CPU time that tracks what the plug-in really costs in a host, including work on its other threads, without the measurement distorting what it measures.

Right now VstHost::CallProcess reads CLOCK_THREAD_CPUTIME_ID around every process, processReplacing or processDoubleReplacing call. It subtracts mClockCost, which Start calibrates as the smallest of 2000 back-to-back clock-reading differences, and clamps each contribution at zero. ProcessingCpuSeconds then returns just that sum. The subtraction only removes the direct cost of the read. Each read is a system call, and on some virtual machines that costs a large fraction of a microsecond or more. It also leaves the caches and branch predictors disturbed for the plug-in code that runs right after it. No constant offset can remove that. The sum also ignores any work the plug-in pushes to its own threads.

I'll time each call on CLOCK_MONOTONIC instead, which is read without a system call. For single-threaded processing, the wall time spent inside the call equals the CPU time spent inside it, as long as the thread isn't preempted. That makes the calibration and the clamp unnecessary, so mClockCost and ClockReadingCost go. To cover helper threads, Start records the process CPU clock and the calling thread's CPU clock. ProcessingCpuSeconds then adds the process CPU used since Start, minus the calling thread's CPU used since Start, to the summed call time. It clamps that difference at zero, because the two clocks are read at slightly different moments and could come out slightly negative. ProcessingCpuSeconds grows too large for an inline accessor and moves out of the header, and the header comment changes to describe the new meaning. The other approach, keeping thread CPU time with a better calibration, can't fix the disturbance, so I'm dropping it.

There are caveats. The monotonic clock counts time the thread is preempted or blocked, so a plug-in that waits on its workers inside the call is charged for that wait. Its workers' CPU time is then also counted through the process figure, so some double counting is possible. The process figure also takes in CPU used by any other host threads, while the calling thread's own CPU, host code outside the calls included, is subtracted through the thread clock. So, because a system call disturbs the caches and predictors of what follows, the host's own per-block work between calls should make few system calls of its own. That means the file reader and writer elsewhere should batch their I/O into large chunks. The writer then needs an explicit flush on commit, and a failed flush has to be reported as an error.

A test should pin down a few things. A trivial pass-through plug-in should report near-zero processing time, with no negative values. A plug-in that burns CPU on a helper thread should have that time show up in ProcessingCpuSeconds. Restarting through Start should reset all the baselines.